The synthetic firmware image description is called by the bare name `spec` wherever it is built or consumed: in the image generator itself, in the `make-image` subcommand of the command-line tool, and in the test helpers that make sample images. That name says nothing about what kind of spec it is, and in the tool's `main` it sits alongside other option state for several subcommands. I want every one of these variables and parameters to carry a name that says it describes a synthetic image. Behaviour, options and error messages must stay exactly as they are.

Today `MakeSyntheticImage` takes `const SyntheticImageSpec& spec`. The same short name appears on the tool's `make-image` option bindings, on the `sized` check that rejects w1, narv and legacy images without `--size`, and on the `Make`, `W1Image` and `MakeImage` test helpers. `RefusesImagesWithoutRoomForTheRecord` reuses one `spec` object across several sizes and kinds. The code works. The problem is only that `spec` is generic, and in `main` it is one local among many for several subcommands, so a reader has to look up its type to know what it holds. I'll rename it to `imageSpec` everywhere. I'm not leaving the header parameter name alone, because callers and the definition should read the same way.

This is a mechanical rename with no change in logic. The revision-length check, the running-revision fallback, the overhead and boot-record room test, the fill seed, the record placement and the legacy trailer must all read the same fields they read now. Error strings such as "the revision must have four characters" and the "needs --size" message keep their exact text. The longer name pushes a few lines over the formatter's width, for example the `running` ternary and the `PutFormARecord` calls. Those only get rewrapped. I need to check that no default argument or other use of the old name is missed in each function, because a leftover `spec` would simply fail to compile. There are probably other call sites or declarations in the project, such as the header declaration and `RunMakeImage`, which I still need to look through for consistency.

No new test is needed. The existing synthetic-image tests, including the refusal cases at 35 versus 36 bytes and narv at 75, plus the emulated-drive and worker helpers, should pass unchanged. That confirms the rename left behaviour intact.